Grid values in the live view all look the same, whether they came in during the last sampling rotation or are left over from an earlier one. Operators cannot tell a stale reading from a fresh one, and they have no way to see a value in engineering units. Stale cells should be marked, and each cell should be able to carry a tooltip with its value in engineering units.

The UI host interface can put a cell's text into a grid through setCell, and that is all it can do for a cell. Every grid value looks the same, so a value whose register block was not refreshed in the last rotation cannot be told apart from a fresh one. Packing a stale marker or the engineering-unit text into the cell string would break code that reads the cell text back, and tests compare that text too. So I am adding a separate per-cell call that carries a stale flag and a tooltip string, where an empty tip means none.

I am giving the call a default body that does nothing and not making it pure. Front ends without a grid can then ignore it and stay unchanged. The widget host overrides it to grey stale items and set the tooltip. It should probably leave the item untouched when nothing changed, to avoid repaints. The test host records the stale flag and tip per cell key, so tests can check that a cell from an unrefreshed block reads as stale and that its tip holds the scaled value.